The application has no user-facing text for viewing an audit trail. There are no column headings, no chain-integrity verdict and no prompt telling the user what to select. We want English and Chinese strings for a trail view, so that users can review and verify logged actions per logger or mission.

Right now the TextId enum ends at Cancel = 237. The text table holds entries up to 237, and TEXT_COUNT is 238, covering ids 0..237. A trail view needs several kinds of text. It needs a button label and column headings: sequence, time, user, host, action, logger, detail. It needs intact and broken chain verdicts, summaries per logger and per mission, a "now" placeholder for an open-ended range, a hint to choose a mission or type a logger ID, and a read-failure message. I append these as ids 238..252 rather than reusing or reordering existing ids. Existing lookups stay stable that way, and the enum stays a straight continuation of the table.

Each placeholder comment on the enum has to match its %n arguments in both languages. TrailOfMission uses four, and TrailBroken and TrailOfLogger use two. TEXT_COUNT moves to 253. A test should check that every id from 0 to TEXT_COUNT-1 has an entry in both languages, and that the placeholder counts agree between English and Chinese.